Calls to remote objects on the bus block the daemon until each reply or timeout arrives. Reading a player's state takes several property reads one after another, and a pause waits the same way, so one slow or silent player stalls everything else. Bus calls should return at once and report their outcome later on the daemon's main loop, each still bounded by its own time limit.

Right now RemoteObject::Call sends iface.member and waits at most the given timeout before it returns a Reply. Because it blocks, the control service goes through players one at a time. For each player, getPropertyWithTimeout does a Properties.Get and waits for it. A player that never answers costs a full timeout for every read, and the daemon does nothing else meanwhile. I plan to make Call asynchronous. It will take a ReplyHandler, and that handler runs exactly once on the default GMainContext with whatever happens first: the reply, the error reply, the timeout expiring ("Timeout was reached"), or the connection failing. Running it inside Call is not an option, because callers would then have to cope with re-entrancy, so it always fires on a later iteration. Any reply that shows up after the timeout gets dropped. The timeout stops having a default and becomes an explicit argument.

Callers then have to move to continuations. getPropertyWithTimeout needs to take a done callback. Typed decoding gets separated from fetching, so getProperty turns into a pure typedProperty conversion. The player snapshot needs to gather its five reads in whatever order they come back, and Pause and GetPlayers need rework, which probably also touches the exported-interface code. Tests should pin down four things: the handler never runs synchronously, it runs exactly once, a timeout produces the expected error, and a late reply does not fire the handler a second time.